The receiver has no way to recover when its SQLite index under the storage folder is damaged or has fallen out of step with the stored dumps. The dumps are the real record of what arrived, so an operator should be able to rebuild the index from them while the server is stopped. Wherever the old index can still be read, the rebuild should keep each dump's upload details. It should then report what it did and leave the old database in place. The command line should accept an optional `--reindex` after `--config FILE`. Setups that keep the index in PostgreSQL should be refused with a clear explanation.

Today main accepts exactly one form, `--config FILE`, with argc equal to 3. It reads and parses the config, blocks SIGTERM and SIGINT, and runs the server. Anything else goes to usage(), which prints the one-line usage and returns 2. There is no offline maintenance mode. A natural place to run one is this binary, because the storage path comes from the parsed config.

I'll accept a fourth argument equal to `--reindex` and keep the `--config` check on argv[1]. The usage text and the header comment gain the optional flag. The check belongs after config parsing, since it needs `parsed.config.storage` and `parsed.config.database`. It must also come before the signal mask and server start, because a reindex should never run beside a live server. The rebuild itself lives in `reindexStorage` from the index repair module. That function returns a ReindexReport with counts and an error string. I'll keep main thin: print the error and return 1, or print the dump count, the rows kept from the old index and the old rows that had no stored dump, then return 0. The message also tells the operator the old database is kept as index.sqlite3.before-reindex, matching what the repair header promises.

The PostgreSQL case needs care. When `database` is non-empty, the SQLite file in storage isn't the live index, so rebuilding it would do nothing useful. Refusing with a message is better than quietly rebuilding a file nobody reads. The comment there notes that orphan dumps get rows at every start anyway and that PostgreSQL is restored from pg_dump backups. The routine startup adoption probably lives elsewhere (adoptOrphanDumps) and still needs a look. Argument edge cases: `--reindex` placed anywhere other than third is rejected, and so are extra arguments.

Tests should pin down several things. `--config F --reindex` exits 0 and rebuilds. `--reindex` together with a database config exits 1 without touching storage. A wrong argument order or count gives status 2. A failed reindex exits 1 with its reason. The counts in the report should match a fixture that contains orphan dumps, and another that contains rows without dumps.